The print mode and the other store settings live as loose globals in the global header. Each file reads and writes them on its own. They are being moved onto a single settings object, and production code like the broker announcement now reads the mode from there. This test file for the broker bill-print announcement still assigns the old global `printModo`. That leaves it out of step: it will not build once the global goes, or it will drive a value nobody reads. The tests need to set the mode through the settings object instead.

Right now this test sets the global `printModo` in four places. Cleanup resets it to 0. One case sets it to 2 to check that, with no local client, `avisaBrokerImpressao` returns false. The loop tries modes 0, 1, 3 and 2 against a real bill print. The broker setup case sets it to 2 before starting the local broker. `avisaBrokerImpressao` now gates on `configuracoes().printModo != 2`, and so does `GravarFilaImpressao` in the queue code. If the test keeps writing the old global, it either fails to compile or leaves the mode the code actually reads at whatever state the last test left it. The loop's per-mode checks would then mean nothing.

The fix is mechanical. I include `core/configuracoes.h` and route every assignment through `configuracoes().printModo`, the same pattern the shared test helpers like `entrarComoCaixa` and `estacao` now use. I could keep a reference alias to the field, but direct access matches the other tests and stays obvious. The reset in cleanup matters most. The settings object probably persists across test functions the way the global did, so it must go back to 0 or later cases would inherit mode 2. The assertions themselves stay as they are: mode 2 with a connected local client announces, the other modes do not, and a missing client yields false.